The week chart draws its own texts: the day letters beside each row and the legend words "ouvert", "non-stop" and "eteinte". They are hard-coded in French in the painting code, so the translation engine never sees them. A language file cannot replace them, and an English window still shows French letters and legend words. Any widget that paints its own text has the same gap. The translation engine should collect the texts such a widget draws as translation keys, numbered like the entries of other list-like controls, and a language file should be able to replace any of them.

Today the translation engine handles several kinds of control. It reads labels, menus, combo and list items, list-view columns, and widgets that expose a labelText property. The week chart paints its grid and legend with fixed strings. It has a const array of day letters, and the legend uses a list of pairs joining each bar kind to a French word. Neither is reachable through any property, so the collector has nothing to read and applying a file has nothing to write.

The engine already discovers the labelled edit by checking for a named property through the meta-object, not by casting to a concrete class. I want to follow that pattern. A widget that wants its drawn texts translated exposes a QStringList property called itemTexts. The engine checks for it, registers one key per entry using the existing item key scheme (so "weekChartItems.N", like "lstNamesItems.N"), and writes back by reading the list, replacing one index and setting the whole list again. This keeps the engine free of any dependency on WeekChart. It also fits the meta-object approach, which suits a QObject property better than a virtual interface would. The check has to come before the QLabel fallback, next to the labelText check.

In the chart, the day letters and legend words move into a member list. Painting reads from that list: the first WeekHours::Days entries are the days, and the next three are the legend. setItemTexts copies only up to TextCount entries and only as many as it is given, then calls update(). A shorter list from a stale file therefore leaves the rest untouched, and a longer one cannot overrun. On the engine side, the setter indexes into the list read at the time of the call. Since the widget never shrinks its list, the index stays valid. The getter uses value(index), so it returns an empty string instead of asserting if the list ever shrinks. The chart class also needs the Q_PROPERTY declaration and a getter, and the header comment listing the kinds of control should describe the new one.

The tests should not depend on the real chart. I plan to add a small test widget that carries the property and starts with two texts, then place it in the test window as "weekChart". The key-collection test should expect both Items.0 and Items.1 with their defaults, in the right order among the other keys. The apply test should translate only index 1 and check that the whole list reads "L" then "open". That pins down both that a translated entry is replaced and that an entry missing from the file keeps its original text.